When the store finds a damaged file at start, or a write fails before the page has set its listener, the message only reaches standard error and the page never learns of it. Problems found while loading should be reported the same way write failures are, once, and anything reported before a listener exists should reach the first listener set.

Today `set_listener` only stores the function under `mu_`. `record` builds the failure text, keeps `failed_path_` and `failed_text_`, and grabs the listener under the lock. Outside the lock it notes the text to "store" and calls the listener if one is set. Anything told while `listener_` is empty is written to standard error and then dropped. The store now moves damaged files aside while it opens, which happens before the page is wired up, so those notices would always be lost. I want a queue, `untold_`, guarded by `mu_`. A load problem or write failure with no listener is appended to it. `set_listener` swaps the queue out under the lock and replays it to the new function outside the lock, the same way `record` calls the listener outside the lock. I only swap when `fn` is non-empty, so clearing a listener cannot discard pending messages.

Load problems get their own entry point rather than going through `record`. They are not tied to `failed_path_`, and a later successful write should not clear them. There is one edge: a write failure that is mended by a successful write before any listener appears should not be replayed, so the success branch erases `failed_text_` from the queue. The header needs `<vector>` and the new member. Tests should cover four things: a load problem told before the listener arrives is delivered exactly once; a second listener gets nothing more; a mended failure is not replayed; and standard error still gets the text immediately.